The canvas gives no feedback about what lies under the pointer. Users cannot see the colour of the pixel they are hovering over, and there is no automatic ruler that measures the runs of like pixels through the pointer. Both are wanted so users can inspect colours and measure distances without extra steps.

CanvasState holds the selection, the guides, an optional Measurement and the cut-out session, but nothing describes where the pointer is. Hover feedback therefore has nowhere to live. The view is starting to track the mouse, handle pointerHovered and report onHoverColor, so the state needs two new pieces. One is an optional RGBAColor for the pixel under the pointer, empty where nothing is drawn. The other is an optional automatic ruler made of the point plus a Rect giving the edges of the like-pixel runs through it. I give the ruler its own small struct with a defaulted operator==, like Measurement, so state comparisons keep working and a hover that changes nothing can probably be skipped.

Both fields have to be cleared when the pointer leaves the viewport, and probably when the model changes, because the sampler is invalidated there. Tests should check that the hovered colour follows the sampled pixel, that it is empty over empty canvas, and that the ruler's edges stop exactly where the like-pixel runs end.